The source files are formatted inconsistently. Include blocks are not in alphabetical order, and long call chains and comment columns are wrapped in different ways. I want the whole codebase brought into one consistent, tool-enforced layout. That keeps review noise down and makes future changes easier to compare.

In this file the include block has "cli/Output.h" sitting between the volume headers, so it is not sorted. The `--partition` option is registered with a single long `command.add_option(...)` line, followed by a chained `->check(CLI::PositiveNumber)`. The other files show the same drift: includes out of order, trailing comments padded into columns, empty constructor bodies split over two lines, and lambdas wrapped in different ways. The cause is that no formatter has been applied consistently. The fix is purely mechanical.

I'll let the formatter reorder the includes alphabetically, so "cli/Output.h" moves ahead of the volume headers. It will also break the `add_option` chain so that `command` stands on its own line and the calls follow. I won't tweak anything by hand, because hand edits would drift again. Behaviour must not change. The options, help text and the PositiveNumber check stay exactly as they are. The existing tests should still pass, and a format check in CI would pin the layout.